The reader tests repeat work: checking that NULL columns come back as empty values needs its own test, with its own fresh database, backend and insert, for a single Machining row. The same is true of several other small tests elsewhere in the suite. I want the NULL-column check folded into the existing test that already seeds a Machining row. The suite should get shorter and cheaper to run while still proving the same behaviour: NULL text, double and integer columns read as empty or zero, stored values read back as stored, and nothing is reported.

KeysJoinTheirFieldsExactly already creates a database, seeds every table it checks, and opens a backend. NullColumnsReadAsEmptyValues repeats all of that setup with NewDatabase, Open and Exec just to insert one Machining row with MachID 7 and explicit NULLs, then reads it back through ItemAs<tblMachining>. That is an extra database per run for five assertions. The seeded Machining row with MachID -5 can carry the same check if I give it a stored Y of 1.5 and let the other columns default to NULL.

The row needs a name for the key test, so 'negative' stays in MachName and MachName can no longer be the NULL text column I check. I pick MachGroup instead, since the insert leaves it out. X and MachLibID are also left out, so they should read as 0.0 and 0. This relies on the schema giving those columns no DEFAULT. An omitted column is only NULL when it has none, so I still need to check the Machining table definition before I trust the assertions. Y at 1.5 covers the "others as stored" half. Reading the row by the key L"-5" also shows that ItemAs works with the same key Keys() reports.

The final EXPECT_TRUE(Reports().empty()) now also covers the key reads, which KeysJoinTheirFieldsExactly did not check. The same tidying goes through the other suites in this pass. A second test with the same setup becomes a continuation inside the first, or a table of cases. I should make sure no coverage drops quietly: MachName NULL is no longer exercised directly, but it is a text column like MachGroup, so the read path is the same.